Several test files build their drawings on a shared base, KvDrawingTest from KvTestDrawing.h. It exposes a public db member and a helper, addLine(x1, y1, x2, y2), that quietly assumes a zero z-coordinate. The selection, open-mode, database and xdata tests should move onto a common drawing fixture kept with the other test support helpers. Every test should reach the drawing through a single accessor and add each entity, lines included, in the same visible way. What the tests check must stay the same. This makes the suites read consistently and stops each file relying on shortcuts of its own.

Today SelectionTest derives from KvDrawingTest. In its SetUp it calls addLine for the first line and the base's add() for the circle, the table and the generic TEXT entity. Elsewhere in the file it reaches the drawing through the member db: for the model space handle in the interactive selection test, and for setLuprec and luprec in the variables test. The open-mode, database and xdata tests do the same things. So the fixture is a loose set of conventions: a raw member, one constructor-wrapping helper just for lines, and a lower-case add for everything else. Lines end up looking unlike every other entity in the tests.

I am moving these files onto DrawingFixture from support/, next to QueuedEditorInput. It offers Db() as the accessor and a single Add(entity*) that returns the new id. Every line becomes an explicit Add(new KvDbLine({x, y, 0}, {x, y, 0})). That is wordier than keeping an addLine-style helper on the new fixture, but it puts the zero z in plain sight and treats lines like circles and tables. Keeping a special helper would carry the old asymmetry into the new base. The SetUp and TearDown chaining in SelectionTest and XDataTest now calls DrawingFixture instead of KvDrawingTest.

The coordinates have to carry over exactly. The old helper took four values, so (0,0,1,0) becomes {0,0,0}→{1,0,0} and (5,5,6,6) becomes {5,5,0}→{6,6,0}. The z must be zero in both endpoints. A slip there would change geometry without any test noticing. Order matters too. EntNextWalksCreationOrderAndEntLastFindsTheNewest depends on SetUp adding the line, circle, table and text in that order, and on the later line really being the newest entity. So Add must append to model space in the same way the old helpers did. I still need to check that DrawingFixture's Add returns the id and that the fixture tears the drawing down as the old base did, because XDataTest closes its entity before calling the base TearDown.

Other users of KvTestDrawing.h probably exist, and they need the same treatment before the old header can go. No new tests are called for. The existing assertions are the check: the selection ids, EntLast and EntNext order, the refusals of CMDECHO, LUPREC and VERLAN values, and luprec staying 2 must all pass unchanged on the new fixture.